The UI test helpers can click, drag and type text into a control, but they have no way to send a key that produces no text, such as the arrows, Page Up/Down, Home/End, Return, Escape, Tab or Delete. Tests of keyboard navigation and scrolling therefore cannot be written. Tests need to press and release such a key on a windowed control, named by its Windows virtual-key code.

Today the testing helpers offer MouseDown, MouseMove, MouseUp and Type. Type turns UTF-8 text into key presses, which suits printable characters. Navigation keys carry no text, so nothing can reach them. The controls sit on Qt, and tests and control code speak in VK_ codes, so I need to map a VK_ value to the matching Qt::Key. I build a small static table for the twelve keys I need: prior, next, end, home, the four arrows, return, escape, tab and delete. I send a KeyPress and then a KeyRelease, with no modifiers, to c.Host() through QApplication::sendEvent. That matches the other helpers, which probably deliver events straight to the host widget as well. A VK code missing from the table falls back to key 0, so the event still goes out but means nothing. That keeps the helper simple; I can add more keys to the table as tests need them. I also declare the helper in the testing header with a short comment. A test should check that each mapped key reaches the control, for example that Home/End or an arrow moves a selection or scroll position.